Making a wallpaper reads config.ini again when it builds the calendar style, after the box has just been stored. If another write lands in between, the drawing can use settings that do not match what was just recorded. The calendar should be drawn from exactly the settings that were stored.

Today the only way to get a calendar style with fresh rest marks is ReadCalendarStyle(const SettingsStore&). It calls settings.Read() and then loads rest-days.txt from beside settings.path(). MakeWallpaperFile is about to take a making lock and have StoreBox hand back the snapshot it wrote. That snapshot is the one I want to draw from. Going back through the store would read the file a second time, which is wasteful and could disagree with it. So I am adding an overload that takes a SettingsSnapshot plus the config path. It keeps the behaviour of re-reading rest-days.txt afresh and of throwing std::runtime_error when that file exists but cannot be read. The store overload then becomes a thin wrapper around it.

I am not putting the path inside SettingsSnapshot. That would widen a type that other code probably relies on, and an explicit configPath parameter is clearer. The header comment needs splitting so each overload is described correctly. Tests should check that both overloads give the same style for the same file. They should also check that a restDays set to nullptr skips loading the file, and that an unreadable rest-days.txt still throws through the snapshot overload.